Several source files each carry their own private helper for ASCII upper-casing, and some carry case-insensitive comparison or suffix checks as well. The copies differ slightly in form, and some of them go through the locale-dependent std::tolower. We want one shared set of text helpers that every file uses, so that case handling behaves the same everywhere and is fixed in one place.

In this formula tokenizer there is a file-local Upper(char) that maps 'a'..'z' to 'A'..'Z' and leaves every other character alone. It has three uses. ColumnOfLetters uses it to turn column letters into a number. TokenizeFormula uses it to upper-case function names, and also to build the candidate it compares against kFormulaRefError. The same one-liner appears, sometimes under the name UpperAscii, in the format-code parser, the engine input writer and the data check. The delimited-fields code compares with std::tolower, which depends on the locale. I plan to include the shared text helper header and call UpperAscii here. It keeps the same ASCII-only mapping, so tokens, column numbers and error detection do not change. I am leaving IsLetter, IsDigit and IsWordChar local. They are specific to this tokenizer and are not duplicated in the other files.

Other files have to change too. They switch to the shared UpperAscii, to its string overload, and to EqualsIgnoringAsciiCase. Suffix checks move to string_view::ends_with, and AtomicFile and RegularFile now come from a fileio directory. Tests should check four things. Lower-case column letters give the same column as upper case, so "aa" and "AA" match. Function names come out upper-cased. A mixed-case ref error is still recognised as Error, while near misses are still classed as Invalid. Characters outside ASCII should pass through unchanged.